A few long statements in the catalog builder and the view tokenizer break their braced initializer lists in the middle of the argument sequence, or run past the line-length limit, which doesn't match the project's formatting style. They should be rewrapped to the standard layout so the formatter leaves them alone and diffs stay clean.

In Builder, the statement that pushes a row into Out["sys_sql_modules"] for a view keeps the opening brace on the push_back line. It then splits the ten values (the object id, the view definition and the constant flags) across two lines partway through the list. In the tokenizer, AddQuoted and AddWord each have an Out.push_back with a braced three-field initializer that runs long on one line. This is most likely what the column limit of the project's formatter would produce. I can't confirm the exact configured width, so I'll check it.

The fix is purely a layout change: break after the opening parenthesis and put the whole initializer on one continuation line. I'm not adding trailing commas to force a one-element-per-line layout, because that would change how the formatter treats these lists elsewhere. Nothing behavioral changes. The values, their order and the target tables stay identical, so no new test is needed. The existing tests over sys_views, sys_sql_modules and view tokenization should still pass unchanged.